The restore plan keeps one list of value names per key, so a value the press may only delete is handled like one it may write. When such a value is absent beforehand it is recorded as created and deleted again on restore. Capture should keep a deleted value only if it is there, and should stay fast as plans grow.

Today KeyToCapture carries a single value_names list, filled by both add_write and add_deletion through add_name. read_key_state walks that list and, for a key that may not be deleted, records a missing name in created_values. That is right for a write, but a name that is only deleted is never created by the press. Recording it as created mislabels the saved state and asks restore to delete something that was never there. The fix is to keep two lists, written_values and deleted_values. Written names keep today's handling. A deleted name is read only if it is not also written and the key is not wholly captured by may_be_deleted; it is kept when found and skipped when missing, and a failed read still aborts. I also want RestorePlan::key to stop scanning keys_ linearly for every path prefix, so I'll add an index_ map from path to position, while keeping keys_ in insertion order.

The operator== and the PrintTo output need both lists. Every aggregate initializer in the plan tests and the Wine tests needs a fourth field. The tests should pin down several things: removal puts names into deleted_values, and writes put them into written_values. A missing deleted name must add nothing. A deleted name that is present must still be read against the budget. The root and the prefix ordering must stay as before.